Finding duplicate files is slower than it needs to be. The first stage runs MD5 over the first bytes of every candidate, though it only has to tell apart files of the same size. Files whose first bytes match are then finished one at a time, each with its own separate read. I want a cheaper first-stage comparison, with MD5 still used when a file fits entirely in the prefix. Files that still match should be read whole side by side. Any read that stops because data is not in memory should resume later without rereading bytes, and should notice if the file changed in between.

Today the two-stage scheme works like this. HashPrefix runs MD5 over the first bytes and returns a PrefixHash holding an MD5 digest, whether the file is complete, the bytes read, how far it got and an optional rest state. HashRest takes that PrefixHash and continues the same MD5 state to the end of the file. The first stage therefore pays for MD5 on every candidate. The second stage only continues one file at a time, with the prefix state as the hand-off. A cached-only read that stops early leaves its position inside the PrefixHash.

The first stage does not need a cryptographic hash. It only separates files of one byte count, and a rare clash costs one extra whole read. So I am giving PrefixHash a key instead of a digest. For a file longer than the prefix, the key is a fast 128-bit multiply-fold hash of the first bytes. For a file that fits in the prefix, the key is the file's MD5, so that file needs no second stage. Once the key is no longer an MD5 state, HashRest cannot continue from the prefix. That is why I am replacing the hand-off with a separate HashProgress that holds the MD5 state, the bytes done and the modification time seen when reading started. HashRest will resume from that progress. If the modification time no longer matches, it reports Changed, so a file rewritten in place with the same length is not given a mixed digest.

For files whose keys match, I am adding a side-by-side read. Each file gets a TogetherFile entry: its target, a cached-only flag, its progress and its result. All the files are read piece by piece together, and each one still gets its own MD5. One file failing must not affect the others. A missing file ends as CannotOpen and a truncated one as OtherLength, while the rest finish normally. In cached-only mode, a file that hits data not in memory ends as NeedsDisk. Its progress stays intact, so HashRest can finish it with blocking reads, and its two bytes_read counts add up to the file length exactly once.

Other code has to follow. The per-thread piece buffer has to grow on demand, since reading several files at once probably needs more than one piece of room. A short read in cached-only mode has to be followed by another read, to tell the end of the file (0) from bytes not in memory (kWouldBlock). The duplicate pass needs new kinds of step: folder batches for the first stage, opening files relative to a directory handle, together steps and rest steps. Its PassFile needs an optional HashProgress for a read that has to go on from the disk. Callers that relied on PrefixHash's digest, hashed_up_to or rest still need a look.

The tests need updating to match. The prefix test should check that keys match when files differ only after the prefix and differ when a byte inside the prefix changes. It should also check that files of 0, 1, 4095 and 4096 bytes come back complete with a key equal to md5sum. The side-by-side test should cover files differing in the last byte and in the second piece, plus the missing and truncated cases, and assert that bytes_read equals the length for each good file. A resume test should start from progress at 100000 of 300000 bytes, expect 200000 more bytes and the full md5sum, then rewrite the file and change its time and expect Changed.

The cached-only test should evict two files, expect a cached-only prefix read to report NeedsDisk, run them together cached-only and finish each with HashRest, with no byte read twice. The stop test should check that HashRest on an empty progress reports Cancelled. The old test where a length change between stages gave OtherLength goes away; the truncated file in the side-by-side test covers OtherLength instead.